Some SANE backends report a current resolution that lies outside their own advertised resolution range. The TWAIN X and Y resolution capabilities then carry an invalid current value. Applications that check or display it get confused, and scanning into a new image can fail. The current value should always fall within the advertised bounds.

When the resolution option has a numeric range, the code builds a Range capability for ICAP_XRESOLUTION and ICAP_YRESOLUTION. It uses the backend's min, max and step. A zero or negative step becomes 1.0 / 65536. The current value is passed exactly as GetNumber returned it. Some backends start with a value outside their own min/max, so the Range capability ends up inconsistent with itself. I'll clamp current into [min, max] with std::clamp only in the range branch. The nearest allowed value is a sensible default and keeps the scan going. I don't want to reject the capability or fail. std::clamp needs min not greater than max, and that probably deserves a check against odd backends. Clamping also doesn't snap the value to a step boundary.

The enumeration branch still passes current unchanged. A value not in the list may also need a look, but I'm leaving that branch alone for now. I'll add a short comment explaining why the clamp is there. This probably needs <algorithm> included if it isn't already. A test should feed a range option whose current value is below min and another above max. It should assert that both resolution caps report min and max respectively, and that an in-range value passes through untouched.